The printed claim for a teacher's pay review falls short. It lists the disagreeing lines and the totals. Lines the calculator cannot compute are left out without a word. When no line disagrees, it still says the totals differ. When a likely cause of the mismatch is known, the claim never states it. The claim should name only what truly disagrees, list the uncomputed lines apart, and optionally give the probable cause with both receipts' lines beside what was paid.

Today dibujarreclamo gathers a line into its list when it was compared and does not match. Every other line drops out, so a paid line that was never computed here vanishes. When no line disagrees, the text assumes the totals differ, even if nothing does. I mean to gather lines that discrepa() first and then totals that discrepa(), keeping the count of lines so the two can be told apart. A line that was compared but is not calculable goes into a separate list with its code and the amount paid. The sentence for the empty case becomes "Todos los importes coinciden."

For the cause, I would rather take an optional calculo::causaprobable pointer, defaulting to nullptr, than add a second function. That keeps existing callers of dibujarreclamo and pdfreclamo working. The header needs calculo/diagnostico.h. With a cause, every code either receipt has or that was paid gets a row. The row shows the computed amount, the amount under the cause's data and the amount paid, with a dash where one is missing. A test should pin down that a claim with no discrepancy says all amounts agree. It should also check that uncomputed lines appear by name, and that the 26-line fit still holds.